When a soundfont candidate is neither SF2 nor DLS, FluidSynth's DLS loader prints GLib messages straight to stderr instead of joining our other library logs. Tests also cannot confirm that a FluidMidiOut loads its soundfont only once, however often the synth reopens.

Today LoadSoundFont walks the candidate paths and silently skips any that are missing. It calls fluid_synth_sfload on each remaining one and records the path of the first success in LoadedFont. SoundFont() exposes that path, but a path cannot tell one load from the same file loaded again, which would be costly memory-wise with large fonts. I'll keep a plain int Loads, start it at zero, and increment it only after a successful sfload. A read-only FontLoads() exposes it, and its comment states the contract of once for the object's life. I prefer counting in our object to asking the synth how many fonts it holds, because I want loads counted, not fonts currently resident. Failed candidates never touch the counter.

The loader side needs GLib log handlers on the default, libInstPatch and GLib-GObject domains. They feed the same kept-log path, and an RAII guard holds them only for the duration of loading, so other GLib users stay untouched. Tests should pin FontLoads() at 1 after repeated SynthOpen/SynthClose cycles on the offline synth.